A device context taken from a window stays usable after that window is destroyed. Resolving such a stale handle should fail with EInvalidGraphicOperation, not reach a context whose window is gone. Otherwise drawing code can end up working on freed state.

A handle from GetDC on a widget outlives the widget. I need to check how the lookup behind DeviceContext treats a handle whose window has been destroyed. The fix probably means the window's destruction drops or invalidates its context, so a later lookup throws EInvalidGraphicOperation. Nearby code touches contexts too loosely. FreeHandle calls GetHandle just to learn the handle, and GetHandle selects the tools, so I read the raw handle through a plain accessor instead. TBitmap::Sync calls EndPaintingOn on image_ and work_. I narrow that to the bitmap's own canvas, found through FindDeviceContext, so it ends only that context's painting.

The test makes a separate widget in a unique_ptr, which needs the memory header. It takes a context, destroys the widget, and expects DeviceContext(dc) to throw EInvalidGraphicOperation. The existing test for another window's context still has to pass.